Each subcommand that takes an abscissa D (the fav command with --points, the fkf and kenngroessen commands with --lags) has its own copy of the parse-then-print-refusal-then-exit logic. Every command should reject a bad abscissa in the same way: the same message and the same exit code.

Right now each command's run lambda calls zor::abszisseEingabe on its option string. If that yields nothing, the lambda prints zor::TEXT_FEHLEINGABE_ABSZISSE to std::cerr and returns FALSCHE_EINGABE. The fav command does this with o->punkte, and fkf and kenngroessen do it with o->lags. The block is identical in all three places, so a change to the message or the stream could drift between commands. The shared helper file already has ablehnen, which prints a refusal and returns its code, so a small sibling in the zorcli namespace fits there. It would parse, print the message on failure, and return the optional unchanged.

I keep the FALSCHE_EINGABE return at each call site and do not fold it into the helper. That way the helper returns the parsed value and each caller decides its own exit code. The helper needs a declaration in the header next to ablehnen. A test should check that invalid --points or --lags input still prints the same text on stderr and exits with FALSCHE_EINGABE, and that valid input passes D through unchanged.